The launcher's `-w` option, which sets the guest working directory, has no test that pins down how it is resolved. Today nothing checks that the default is the launcher's own directory, that a relative path is taken from there, that symlinks and `..` are resolved inside the guest, that an absolute path is used as given, or that an unreachable directory falls back to `/` with a warning and an info note. I want these behaviours covered so a regression shows up. The tests should not need a real guest launch, so they stay cheap and run anywhere.

The launcher settles the guest working directory before it looks up the program. When the command cannot be found, the error message names the root and the cwd it settled on, in the form "brisel error: 'X' not found (root = ..., cwd = ..., $PATH=...)". The earlier not-found cases in this file already rely on that message, with a root of "(null)" and cwd "@CWD". That makes a missing command a cheap probe. I can read the resolved working directory out of stderr without starting qemu or any guest tool.

The plan is a parameterised suite, WorkingDirectoryProcess, built the same way as the existing cases. There is a case struct with a title, a PrintTo that goes through testing_support::print_title, and INSTANTIATE_TEST_SUITE_P. Each case runs BRISEL_EXE with "-r /", so guest paths are host paths and the expected cwd is predictable. The case options follow, then "nosuch-command". PATH is set to LAUNCHER_PATH and GORVE_VERBOSE is dropped, so only warnings and info appear. The run happens inside a fresh TempDir that holds sub/deeper and a relative symlink named link that points to sub/deeper. Since that directory is the launcher's cwd, "@CWD" in the expectations is replaced with the temp path. I expect exit status 1, empty stdout, and stderr equal to any leading messages, then the error line, then HINT.

The cases are: no option gives @CWD; "-w sub" gives @CWD/sub; "-w link/" gives @CWD/sub/deeper, which shows the link is followed rather than kept as written; "-w sub/deeper/.." gives @CWD/sub; "-w /" gives "/". For "-w missing" I expect a warning that chdir of "@CWD/missing/." failed with "No such file or directory", then an info line saying the default working directory is now "/", and a cwd of "/". The trailing "/." in the warning is probably how the launcher probes the directory; the test pins that exact text.

One edge case matters. If TempDir itself sits under a symlinked path such as a linked /tmp, the resolved cwd may not match cwd.path() literally. That needs a look, and it may call for canonicalising the temp path first. The symlink call gets an ASSERT so a setup failure is not mistaken for a launcher bug. I don't expect to change anything outside this test file, but I should confirm that make_dirs, replace_all and run with a cwd argument exist as used here.